Asking to see a song's details from the library does nothing today: it only writes a debug note that the details window is not available yet. Users need that window to fill with the song's fields, tags and rating, to save their edits back, and to manage the song's remix links.

Right now libraryMan's showSongDetails checks the song number, then logs a debug message instead of opening anything. The song class has no way to fill a details window, read edits back from it, or keep a list of other versions of itself. I am putting that work on song as public members, because the song owns the fields being shown and edited. showDetails fills frmSongDetails and shows it without making it modal. setRatingMeter redraws the meter and returns quietly when the window does not exist. updateDetails reports whether anything changed. The remix list holds ID numbers in the order they were added. removeRemix drops every matching entry, not just the first.

Several edge cases need care. updateDetails has to log and return false when the window is not visible. drawRemixGrid should only draw when the window shows this song's number. Library songs (list 0) and songs in other lists need different controls visible. In libraryMan, showSongDetails should call showDetails, and the new copy and remix helpers will use these members. Tests should check that updateDetails' return value matches real edits, and that duplicate remix IDs are all removed.